A local cell edit currently reuses the recorded working copy whenever the file's version under the lock matches that copy's origin. In WAL mode this is not sound. When the file has no log, the edit creates one, and closing the connection folds that log back in and removes it. The copy's origin is then no longer a reliable key, and another program's commit can be lost from the copy. The recorded copy should be reused only where that is correct, so no commit is ever lost.

In `copia_conferida`, once the `GuardaDeArquivoLocal` is reserved, I compare `guarda->versao()` with `registrada->origem`. If they are equal, I move the registered folder into the copy so the edit goes into it and the file is not copied again. That assumes the version read before the edit keys the file's state right after it. For a WAL file with no log, the edit itself creates the log and the close folds it back and deletes it. The pre-edit version is then not a firm key, and what the copy believes it mirrors can drift from the file.

I add a further condition to the reuse, `sqlite::versao_firme(*sob_a_trava)`, so it happens only when the version is a key at once. Every other case falls through to a fresh copy. Other paths probably also need to respect this. The test should cover both WAL and DELETE modes and check that our own edit keeps the copy, marked by a file in its folder. It should also check that another program's commit, made before or right after the edit, always shows in the copy, and that a table with a trigger gets a fresh copy rather than a replay.